The xAPI export writes one JSON statement per session, and large histories produce a great deal of text. The shared formatting helpers can only append dates and clock times. Any other code that needs a plain decimal number, such as durations or numbered names, must build a temporary string or go through C stdio. I want these helpers to also append a plain 64-bit integer in decimal straight into an output string. Dates and clock times must come out exactly as they do now, including zero padding and signs, for any value those types can hold.

Today `AppendDigits` takes a `long`, formats it with `snprintf` and "%0*ld" into a 16-byte buffer, and appends as many characters as `snprintf` reports. Every caller but the year one casts to `long` first. That has two problems. First, `long` is narrower than `std::int64_t` on some platforms. Second, the reported length is the untruncated length, so a value wider than the buffer would make the append read past it. Dates and times never reach that size, but a general integer appender would. I also want to drop stdio from this path, because the statement writer is being reworked to append into one string without intermediate allocations.

I'll change the function to take `std::int64_t` and format with `std::to_chars` into a 24-byte buffer, which has room for any 64-bit value including the sign. I need to match printf's zero-fill: the zeros go after the minus sign, and the width counts the sign. `to_chars` writes the sign into the buffer, so I measure the length including it, write '-' first, pad with `width - length` zeros, then copy the digits without the sign. For -1 at width 4 this gives "-001", the same as "%04ld". With the wider parameter, the date and clock callers can pass their values without the `long` casts. A public `AppendInteger` is then just a width of 0, and it needs a declaration in the header. `<cstdio>` gives way to `<charconv>` and `<iterator>`.

Tests should pin down several outputs:
- `AppendInteger` for 0, a negative number, and the `std::int64_t` minimum and maximum.
- `AppendIsoDate` for a year below 1000, which must be padded to four digits, and for a negative year.
- Month and day padded to two digits.
- `AppendClockTime` at second 0 and at the last second of the day, giving "00:00:00" and "23:59:59".